The column-direction blazed grating (mode 1) does not lay out clean ramps. It slides an 11-pixel window one column at a time, so each pixel ends up with whatever the last overlapping window wrote. It should instead form blocks of ramps the way the row direction does. The test must expect the corrected values.

In mode 1 today, `blazed_grating` moves j from h to ny − h − 1 in steps of one and writes k from −h to h around each j. Later windows overwrite earlier ones. The test locks in that result: column 3 holds −5 × cn at column 8, and the last columns come from column ny − 6. That is an artefact of the overlap, not a grating. I am making mode 1 lay disjoint blocks of 2h pixels. Each block is a ramp with k running from −h to h − 1, and its slope is the normalised source value at the block centre. This matches mode 0.

I am also changing the mode-0 bound to `i + h <= nx`, so that a last block which fits exactly is laid. Pixels past the last whole block stay 0.

For the test I use a 2×20 image whose value is j. It normalises to j/19, and its blocks are centred on columns 5 and 15. Column 3 is k = −2 of the first block, which gives −2·5/19. Column 16 is k = 1 of the second block, which gives 1·15/19. The flat-image case, which has no range and so stays all zero, is unchanged.